The editor wrapper exposes a public getMainComp() accessor that only tests and benchmarks use. Accessors like this on production classes widen the plugin's public surface for the sake of checks. The wanted outcome: the editor's main component is no longer publicly reachable, while the benchmarks that drive the editor and the mixer keep working as before.

Today the two editor benchmarks, BM_EditorDrainsAFullQueue and BM_MixerBurstReachesTheStrips, open an editor, dynamic_cast it to TrelonAudioProcessorEditor, and call getMainComp() to get at MainComp. That getter exists only for checks. I want to drop it from the editor's public section and leave mainComp private. The checks then reach it through a test-side probe struct in tests/support/EditorProbe.h, which the editor declares as a friend. That keeps a single documented way in for checks, instead of a public method that production code could start to depend on. The tests follow the same pattern for the app bar, footer, keyboard and about panel, and EngineProbe covers the processor side.

In this benchmark file, both call sites need to switch to EditorProbe::mainComp with the same dynamic_cast, and the file needs to include the probe header. Nothing else here changes. The benchmarks still dereference the returned pointer as before, so their behaviour and the timed work stay the same. All that has to hold is that the benchmarks build and run unchanged.